A W64 or CAF file with more chunks before its audio than any real recording has gets no explanation today. The header reader just stops partway, and the file's length is then worked out from a half-read header. Such a file should be refused with a clear reason instead. A FLAC stream sitting behind a damaged ID3v2 header should be refused the same way.

Today the W64 and CAF header readers walk chunks up to kMostChunks, a private limit of 1000 that lives in the reader's source. When the limit runs out, the loop ends with nothing recorded. A chunk size that is too small or runs past the file also just breaks out. The caller has no way to tell "gave up after a thousand chunks" apart from "malformed". I'll move the limit into the header as kMostPcmHeaderChunks, so the refusal message and the reader share one number. I'll add a tooManyChunks field to PcmLayout. It is set only when the last allowed chunk has been stepped over and at least one more chunk header still fits in the file, so a header that ends cleanly exactly at the limit is not flagged. The malformed-size exits become early returns, so they never reach that check.

The statement reader then asks for a PcmHeaderRefusal after the AIFF check. A test should build CAF files with 998, 999 and 5000 empty "free" chunks between the description and the data. Counting the description chunk, 999 empties means the data chunk sits past the thousandth chunk, so 998 is accepted and 999 and up are refused, and no total is stated for the refused ones. Alongside this I'll add the damaged-ID3 refusal for FLAC. It applies when "fLaC" directly follows a v2–v4 tag header whose synchsafe size, plus the footer if there is one, runs past the file. Its tests should cover the footer case, a tag that fits the file, and the case with no FLAC stream behind the header.